Every session test, the corpus test, the placement test and the fuzzer each repeat the same steps by hand: read the session into the board, then rebuild the routed nets. They should all go through the one back-annotation path the program itself uses, so that what they check is what users run.

Right now the `rebuild` helper in this test file runs the session through `run.run` with a lambda that calls `read_session`. It then captures stderr around `build_routed_nets` itself, adds that output to `run.console`, and returns the nets by value. That duplicates the pipeline, and the capture of the net-building output is something each caller has to remember. The sibling tests and the fuzzer are switching to `back_annotate`, which leaves the routed nets in `board.nets`. So the helper can call `run.back_annotate` on the session text and return a const reference to `run.board.nets`, and the `load_session.h` include goes.

Returning a reference ties the result to `run`. That is fine as long as callers keep `run` alive and don't annotate twice while holding the old reference. I still need to check that `SessionRun::back_annotate` gathers stderr into `console` as the old code did. The tests should keep asserting the same traces and messages they check today.